Layer III requantization is a hot spot in decoding. Every spectral line goes through a zero test and a small range test. Only values from -32 to 31 come from the precomputed cube-root table. Anything larger falls back to a call to std::pow. Quantized values well above 31 are common, so many lines take the slow path. The per-band nonzero tracking also adds a compare per line. The goal is faster requantization with output that stays the same for every quantized value.

Right now Dequantize returns 0 for x == 0 before it checks the table. It then looks up powTable[x + 32] when x + 32, taken as unsigned, is below 64. Every other value goes through std::pow on the magnitude. The table in the tables struct holds 64 entries and is built over -32..31. I want to widen it to -256..255, which covers the common values. Larger values, up to 8206 with linbits, still use std::pow. I'll name the offset as a constant in the tables struct so the builder and the requantizer share one number. Zero is part of the table, and the builder stores 0 * cbrt(0) = 0 there, so the separate zero branch can go. That leaves one unsigned range compare per line.

In both the long-band and short-window loops, nonZero is a bool updated with `quantized != 0`. I'll make it an int32_t and OR in the raw values instead. Any nonzero value leaves bits set, so `if (nonZero)` behaves the same, and the loop no longer needs a compare.

A table of 512 floats makes the struct larger. I still need to check that nothing copies Layer3Tables on a hot path and that no other code assumes powTable has 64 entries. A test should compare Dequantize against the std::pow formula at the edges: -256, -255, 255, 256, 0, and a linbits maximum. It should also check that lastBand and lastWindowBand still follow negative-only bands.